Pictures can only be opened from a file path on disk. Bytes already in memory, such as clipboard or pasted data, cannot be decoded without first writing them to a file. We want to decode in-memory picture data with the same results, failure messages and screen-ratio handling as opening a file.

Today the header offers `read(path, screenRatio, into)`. It returns a `PictureResult::Result`, and it decodes into a supplied 32-bit image when the pixels fit exactly. Every caller must therefore hand over a path. For data that is already in memory, the only route is a temporary file, which is wasteful. I would rather add a sibling entry point that takes a `QByteArrayView` and keeps the same `screenRatio` and `into` parameters, so both paths share one behaviour. Some formats have no signature, so sniffing the bytes is not enough. The caller has to pass a `fileName` whose extension names the format, and that name can also feed `failureMessage`.

In the implementation, `read` should probably load the file and delegate to the new function, so the logic stays in one place. A test should check three things. Decoding the same bytes through both functions should give identical results. A signature-less format should be picked by the extension. An empty or truncated buffer should yield a failure rather than a crash.